The benchmarks for the incomplete gamma functions never cover a large shape parameter. Until now that region was slow: from about a = 1e12, evaluation near the mean took milliseconds per call, and the function is now being reworked for large a. I want benchmarks that time Gamma_P and LnGamma_Q at large a with x within a few standard deviations of the mean, and LnGamma_P far below the mean. The cases should cycle a from 10² up to 10³⁰⁰, so that any slowdown in this range shows up in benchmark runs.

The benchmark file has a helper, Over, that runs one call per iteration and cycles through the global kPoints table, wrapping its index at the end. Every existing per-point benchmark uses that one table. None of those points has a large a, so the large-parameter paths of the incomplete gamma functions are never timed. Those paths are being changed alongside this. The new code uses a uniform expansion near the mean and has new handling of the logarithm far below it, and the comments call out the old behaviour as multi-millisecond per call from a = 1e12 on.

I could write a second cycling loop, but it is simpler to give Over an extra parameter: a const reference to a point vector that defaults to kPoints. Every existing call keeps its behaviour without edits, and the new benchmarks pass their own tables. The loop reads points[i] and wraps at points.size() instead of using kPoints directly.

For the tables, a builder steps a by factors of 100 from 1e2 while a < 1e301, so the last value is 1e300. For each a it takes k in {−3, −1, 0, 1, 3}. With a nonzero spread, x = a + spread·k·√a, which puts x at those standard deviations from the mean. With spread zero, x = a/10, far below the mean, where the series is used. That case repeats the same point five times per a, which is harmless. At a near 1e300, √a is about 1e150, so x stays finite. The y field of each point is zero, and the functions read only a and x.

I register three benchmarks. Gamma_P and LnGamma_Q use the near-mean table, covering a value and the log of the upper side. LnGamma_P uses the far-below table, which exercises the changed log prefactor. Accuracy for these inputs is checked elsewhere by the tests and the accuracy tables. These benchmarks only need to finish quickly across the whole range, which the old code, by the comments, did not.